The activity windows (crossword, thoughts, scrambler and probably others) all reach the program-wide state and helpers through a member called `hinfo_`. That name says nothing about what the object is. It holds the print settings, the shared signal and state values, the shared text, the screen mode, and the busy/normal pointer, sound, pause and message helpers. Readers have to look it up every time. We want it to have a name that plainly says it is the shared program object. This is a readability change only: every window must behave exactly as it does today.

Across these windows, `hinfo_` is the one handle to state shared by the whole program; `services_` supplies the dialogs, random numbers and program folder. `CrosswordWindow::Command1_Click` writes "S" into `PrintSettings.PrintFontColour` and `puzzleDrawn` later reads that marker back. `SignalValue` drives `ShowResultPanels` and carries the check percentage and the dialog answer. `SharedState` is set to 19 when activity files fail to load, and `ScramblerWindow::Form_Activate` closes the window on that value. `BusyPointer`/`NormalPointer`, `PlayIncorrectSound`, the pause helpers and `AllDisplayedMessage` hang off the same object. Nothing here is broken. The problem is only the opaque name, which hides that this is one shared object and not per-window data.

I am renaming the member rather than wrapping it or splitting it up. The code treats these fields as one shared bag that several windows hand values through: `SharedText` passes the mascot name, `PrintFontColour` is reused as a marker. Carving it into smaller objects would change how that hand-off works and risk behaviour. Adding a second, better-named reference alongside the old one would leave two names for the same thing. A plain rename everywhere keeps every read and write identical. The compiler will catch any reference I miss. That includes the lambda in `LoadNextPuzzle`, which captures `this` and calls `AllDisplayedMessage` through the member.

The member's declaration also has to change. It probably sits in a common base or in each window's header, and that still needs a look. So do the other window source files that use it, beyond the crossword, thoughts and scrambler ones. No logic moves, so tests should pin down that behaviour is unchanged. `puzzleDrawn` should be true after `Command1_Click` and false after a confirmed give-up in `mOEnd_Click`. `ResetPuzzleState` and `ResetThoughtsState` should still zero `SignalValue` and `SharedState`. A failed thoughts or scrambler load should still leave `SharedState` at 19.